The date detector can't read clock times the way people say them. Phrases like "half past 10", "quarter to 4", "ten to 6", "twenty past two" or "quarter after 3" go unrecognised, so reminders written that way get no time. Spoken times should be picked up and resolved to an hour on either clock, the same way other times are. Phrases that only look like them, such as "5 to 6 people", "half to 6", "one to 3" or "quarter past 13", should still not match.

Today Scanner::count reads a count from several forms: digits (positive, ending a token), "a couple of" as 2, and then a single lookup in countWords. That table mixes the articles "a" and "an" with the number words "one" through "twelve". A spoken-time reader needs to read the hour after "past" or "to" as a word ("twenty past two"). If it reused count, "a" or "an" would count as an hour of 1, and "a couple of" as an hour of 2. So I need a way to ask for just the number words.

I'll rename the table to numberWords and keep only "one" to "twelve". A new Scanner::numberWord will look a word up in it and return a Number that ends where the word ends. count stays as it is for its callers: digits first, then "a couple of", then "a" or "an" as 1 through Word::isAnyOf, then numberWord. Keeping the article check ahead of numberWord keeps the old order of checks. I'll declare numberWord in the header with its range in a comment.

The spoken-time rule itself goes in its own SpokenTimes file. clockTimeAt tries it first, and the overview comment should list it. Edge cases for tests: "5 to 6" and "2 after 3" should match nothing, not times. Also "half to 6", a bare "quarter past" with no hour, "one to 3", and "quarter past 13" beyond the 12-hour clock. Cases that must work include hyphenated "twenty-five", a capitalised "A Quarter", "quarter to noon", "half past midnight", an am/pm suffix, and spoken times combined with days, "tonight" and durations.